Several test and benchmark programs talk to the SQLite register file through the raw C API. Each one opens a handle, prepares a statement, steps it, and finalizes and closes it by hand. The code is verbose and repeated in many places. If a comparison fails partway through, handles are left open, and errors surface in a different way from how the production code reports them. These callers should use the project's own SQLite access layer, so they read the register the same way the application does and clean up reliably.

Right now builtRegisterCounts opens TARVOLIN_REGISTER read-only with sqlite3_open_v2. It prepares a single aggregate query over Comuni that returns the count of non-EE rows, the count of EE rows, and the count of distinct name/code pairs. It steps the query once, reads three ints, and then finalizes and closes by hand. QCOMPARE returns from the test slot as soon as a check fails, so an early failure skips the finalize and close and leaks the handle and the statement. The only reason this file includes sqlite3.h is this one function.

I'll switch it to registro::sqlite::Connection opened in ReadOnly mode. I'll prepare the statement through it and use stepOnce with a callback that reads the three columns. The wrapper exposes columnInt64, so I cast each value to int. The counts are around ten thousand at most, which is well inside the int range. RAII on both the connection and the statement takes care of cleanup on every path, including failed comparisons. If open or prepare fails, the wrapper probably throws platform::Error rather than returning a code. QtTest should report that as a failure instead of comparing against zeros, but it is worth checking how an uncaught exception shows up in this test runner. I should also confirm that stepOnce treats a missing row as an error and doesn't silently leave the counters at 0.

Once this is done the sqlite3.h include can go and Sqlite.h takes its place. The same rewrite applies to the benchmark's allNames, to the store tests' execSql and locking tests, and to the register writer. The test itself still pins 10708 − 15 municipalities and the foreign-state totals. Those expectations stay the same, so the test confirms the wrapper returns the same aggregates the raw API did.